The editor window keeps its structure-line and bracket-pair settings in a private record that the editor control never reads. Switching the editor style, or toggling the toolbar buttons, therefore changes nothing on screen. These settings should drive the editor control itself, so the structure lines and bracket pairs actually appear and follow the chosen style.

Right now ApplyEditorStyle writes colours.structureLines and colours.bracketPairs into structure_. That is a StructureSettings member the form owns, marked as a "KAU CONTROL SEAM". The control paints the editor with its own state, so those colours never reach it. The same goes for the tokens set in buildRichEdit1 and the shown flags set in OpenInEditor. I want to drop structure_ and the Structure() accessors and set everything on richEdit1_ directly. The alternative, keeping the seam and syncing it into the control later, would leave two copies of the state to keep in step.

The comment names one asymmetry I must keep. The line colour rebuilds and repaints, so it goes through SetStructureLineColor. The bracket colour is only stored, so ShowBracketPairColor is assigned without a repaint. The same change covers buildRichEdit1 (the tokens text, clYellow and clAqua, and turning both features on) and OpenInEditor. Tests should check that the style's line colour lands in StructureLineColor, that the tokens read back, and that ShowStruture and ShowBracketPair are on.